The Simulator class currently exposes `station_work` as a public method. The class's public surface is meant to be fixed by the module's interface, and this work estimate exists only for velmora's internal sharing of stations between threads. It should no longer show up as public API, so users don't come to depend on it.

Right now `simulator_station_work` is registered in `simulator_methods()` under the public name "station_work". The same name appears in `station_work_signature`, which is probably what drives argument parsing, error messages and the generated `station_work_doc`. So the method looks like any other member of `Simulator`, even though it only serves velmora's own division of stations across threads. The fix is to rename it with a leading underscore, the usual Python signal for a private member. I'm choosing that over removing the binding or moving it to a separate helper, because the internal caller still needs it and the C++ side stays unchanged.

The name has to change in two places: the method table entry and the `Signature` method name, so docs and error text agree. I'll add a comment explaining why it is private. Every Python caller of `station_work`, along with any stub files, interface checks and tests, still needs a look and must switch to `_station_work`. A test should confirm that `Simulator._station_work` works and that `station_work` is gone.